When building the art, the program creates its output folders (unit, Zv6open, tyo, saver data, scenes, fight). If one can't be made, the error text is often misleading. A plain file of that name may be in the way, or a parent may be missing. The message should name the actual obstacle.

Right now BuildArt checks core::DirectoryExists and then calls core::CreateDirectory. On failure it appends std::strerror(errno) to the problem. That errno means whatever the last call left there, worded for that call. So "File exists" and "Not a directory" can both mean a file stands in the way, and that is unclear to a user. CreateDirectory also makes only one level, so a missing parent fails too. The game's startup folders, the corps folder and the saver's settings writer all make folders in their own ways. I'll have them all share core::MakeFolders, which makes every level and returns a reason in plain words.

Here I only swap the check-and-create for MakeFolders and put its reason into the problem text. The report still sets ok to false and stopped to true and returns early. The tests for MakeFolders should pin a nested path, a trailing slash and a folder that already exists. They should also cover a file of that name, a file in place of a parent (named in the reason) and a dangling link. A successful call must leave the reason untouched, and a failed one must leave the blocking file where it was.